Microphone selection should work through the PulseAudio/Pulse capture path, not a separate Qt device list. When the chosen microphone is missing or refused, capture should fall back to the system default. A clear error should appear only if no default exists either. Today AudioInputStream has to be given a device source it shouldn't need, and this speech-recognizer test builds one only to satisfy that.

AudioInputStream currently takes a capture backend plus a device source. That is why this recognizer test keeps a FakeDeviceSource member, passes it into the stream alongside a FileCaptureBackend, and includes its header. The device source is irrelevant here because the test replays a WAV file. I am moving device choice into the backend. selectDevice on a backend will report a failure string, and FileCaptureBackend will report that when the file cannot be read, replacing its separate hasInputDevice. Once that is in place, the stream no longer needs the source, so this test simply drops the member, the extra constructor argument and the include.

Other call sites have to follow. The stream unit tests need to pin down the fallback cases: a named mic that works; the empty default; an unknown mic that logs a warning and retries the default; and a missing default that yields "No audio input device is available." The engine end-to-end test uses a fake source in place of the Qt one.